When an account set is handed over to the server, the check for objects that do not belong to an account set now flags the operator-login functions in the public schema. Those functions are part of every account set that uses server-side operator logins, so the hand-over refuses a valid database. The check should accept exactly those functions and keep flagging everything else.

Today foreignObjects lists every function in the user schemas as foreign. Only the declared tables get an exception, through the `ours` condition on public tables. With operator logins, the account set carries its own login functions in public, so handOverAccountSet would always stop with the foreign-objects text. I want to exempt a function only when it is in public, its name is one of operatorFunctionNames(), and it is owned by the account set's manager role. A matching name alone is not enough, because a function that someone else created under the same name should still count as foreign.

The caller knows the manager role, so foreignObjects takes it as a new parameter. In the hand-over it comes from managerRoleName(role). The names go to the server as one comma-joined text split by string_to_array, the same way the table list is passed, so the statement text stays fixed. The owner check looks up the role's oid in pg_roles by name. If no such role exists, the subquery yields NULL, the comparison is NULL rather than false, and the function is left out of the report, which is not the outcome I want.

Tests should cover three cases: a database holding the login functions owned by the manager passes; the same functions owned by another role are reported; and any other public function is still reported. Any other callers of foreignObjects still need a look, since the signature changes.